When someone double-clicks a zone's temperature or identifier box and types a value without pressing Enter, then runs another command such as saving, or leaves the box, the typed value is silently thrown away. Only Escape or a refused value should discard the entry. Leaving the box or running any other command should take the typed value exactly as Enter would, so nothing the user typed is lost.

Today `Champ_DblClick` opens a long edit whose close callback is `Champ_Abandonne`. So when another command closes the edit first, the box goes back to what it was. The event filter does the same on focus-out and on Escape: it closes or abandons. Only `Champ_Valide`, reached through Enter, reads the typed text, and then it closes the edit itself. I want one private routine, `Champ_Ferme`, that reads the text, restores the box and then applies the value under the usual rules. That routine becomes the close callback, so a command that closes the edit commits the value. `Champ_Valide` only closes the edit if this box owns it, which goes back through `Champ_Ferme`, and otherwise calls `Champ_Ferme` directly. This avoids committing twice.

In the filter, Escape abandons first, so `Champ_Ferme` sees a read-only box and returns. Focus-out validates. The header comment needs updating. Tests should check that an identifier typed and then saved with Ctrl+S is kept and the document is not marked modified. They should also record each `Editee` signal, so that the edit committed before the next command shows up.